Right now we decide what kind of database failure happened by searching the engine's message texts. A dropped connection is recognised by phrases like "error reading data from the connection", and a row held by another user by "lock conflict" or "deadlock". This breaks as soon as the wording or the language of those messages changes. A broken attachment is also not reliably dropped, so the next use can fail again. The error type should carry the engine's failure class, worked out from its status codes. Callers then ask the error itself whether the connection is gone or the record is in use by someone else.

Today AppError holds only an ErrorKind and a text. Every caller that wants to know why the engine failed looks for substrings in that text. refusalReason checks for "update conflicts with concurrent update", "lock conflict" and "deadlock". QuerySlot::open has a lostConnection helper with four uppercased phrases. This is fragile in two ways: message wording varies by server version and language, and the Windows-1252 fallback in statusText can reshape the text. The status vector already carries numeric gds codes, so the reliable signal is there, and it is thrown away when guarded turns the FbException into a string.

I'll add a DbFailure enum to the error header. It has None, Network, Shutdown, LockConflict, UpdateConflict and Deadlock, and AppError stores it, with a default of None so that every existing call site still compiles. datasetError and databaseError get the same optional argument. Two predicates keep callers from switching on the enum themselves: connectionBroken covers Network and Shutdown, and recordInUse covers the three conflict kinds. Putting the class on the error, rather than keeping a separate helper that reparses text, means it survives rethrows. It also survives wrapping: lostConnectionError can pass the failure on when it turns a Database error into a Dataset error.

On the client side, guarded fills the failure from classifyStatus and closes the owning connection when connectionBroken is true. The lock check in refusalReason then reduces to recordInUse. The "UNABLE TO COMPLETE" text check still exists in unableToComplete, but only to shape the message. Tests should pin down classifyStatus for a network code, a shutdown code, the lock, update and deadlock codes, and an unrelated code that gives None. They should also check that recordInUse and connectionBroken match their enum members, and that default-constructed errors report None.